The USB implementation of the scanner transport is called UsbScannerDevice, which hides that it is just one ScannerTransport alongside EppPort. Rename it, and its header, so the name says it is a transport. That makes session setup, tests and benchmarks read consistently.

Today the USB backend is the class tarvel::UsbScannerDevice, declared in driver/device/usb/usb_scanner_device.h. OpenSteps wraps it in a std::unique_ptr<ScannerTransport>, and EppPort is the other branch, so the class really is a ScannerTransport. The "Device" suffix misleads next to SessionDevice and the device tests. I rename the class and the header to UsbScannerTransport. I considered keeping a type alias or a forwarding header, but that would leave two names for one thing.

Every user has to move in one step: the session's OpenSteps, the USB device test fixture's Connect, the other driver sources that include the header, and this benchmark, where the Paths struct builds its usb OwnedRegisters from the class. I still need to grep for any other reference, including build files that list the header. The behaviour does not change, so a test only needs the existing suite and the benchmark to compile and pass with the new name.